Batch runs are slow. The analysis at the end of each run shows its local-CV lines in VariBox, and the C0 value, speed bar and graphic-trace box are all read back from the widgets over and over. Batches should run faster, and the shown results and behaviour must stay the same.

Right now ListBoxSink::append calls addItem once for every local-CV line. According to the header, adding lines one at a time costs more than the analysis itself, and a batch pays that cost on every run. BoxAnalysisParams::c0 also calls readDouble on C0Edit each time it is asked, and that happens at every local window. I plan to collect the lines in a QStringList and insert them with a single addItems call in a new flush(). clear() has to empty the pending list as well as the box. For c0, I will use a CachedBoxValue. It gets its first value from the text in the constructor and is refreshed on textChanged, the same way the rates are handled. I am not adding a debounce or any other scheme.

RunControl::stopRun needs to call flush after analyseRun returns, and it also needs to flush in a catch block before rethrowing, so that lines produced before a failure still appear. Separately, the step reads speed and GraphicTrace from members that are kept current by signals. Tests should check three things: the lines appear only after flush, a flush with nothing pending does nothing, and c0 changes when the edit text changes. The conversion error behaviour of c0 still needs a look.